A TLS handshake or receive on a socket's SSL plug has no per-wait limit of its own, so it can hang or give up on a schedule unrelated to the client. The owning client's read timeout (for example the HTTP client's) should also bound each TLS handshake and receive wait.

TCustomSSL holds certificate settings, the verify flag, credentials and SSH channel fields, but no wait limit for a real plug's handshake or receive. The new HTTP client has its own Timeout, 90000 by default, and owns a TTCPBlockSocket whose SSLPlug() is never null. I want that limit to carry into TLS. Adding a plain int property with accessors to the plug fits how its other settings are stored. Letting the plug reach back to its socket would tie it to one owner.

The unit is milliseconds, and -1 means no limit. I default it to 60000 so an unconfigured plug still stops eventually. The client should call SetTimeout with its own value before it starts TLS. Each concrete plug's handshake and receive loops still need checking so they actually use Timeout(). A test should check that the client's limit reaches the plug and that a peer which never answers fails within that limit.